Several info-panel layout tests repeat the same setup word for word: size the panel, show it, wait until the window is exposed, then load a scanned sample file into it. Only the size and the sample differ. That copying invites drift: a new layout test could skip the exposure wait and measure an unlaid-out tree. I want that setup written once, with each test giving just its size and file.

Right now the Nikon column-fit test and the narrow Canon test each call `resize`, `show`, `QVERIFY(QTest::qWaitForWindowExposed(&panel))` and then `Show(panel, Scanned(path))` inline. The only differences are the width (400 versus 200), the height (600 in both) and the sample path. Both tests then read `panel.treeList()` and measure against fonts or the viewport width. Those measurements only mean something once the panel is really on screen. I'll pull the four steps into a small free helper next to the existing `Show`, taking the panel, width, height and path. Keeping `Show` as it is leaves room for tests that don't need an exposed window.

One subtlety: `QVERIFY` inside a void helper returns from the helper, not from the test slot. If exposure fails, the failure is still recorded, but the calling test goes on running and may log a confusing second failure. For these two tests that is tolerable, since the first failure is the one reported. A test that cares could check `QTest::currentTestFailed()` after the call. The tests should still pass unchanged, with the same sizes and samples, and the `NEED_SAMPLE` skips should keep running before any panel is shown.